The web view does not really show pages. It places the page's stripped text in a single label inside the scroll view. Its content height comes from an estimate based on text measurement, or from a height rule that tests install. So styled blocks, margins, tables and pictures neither appear nor count toward the height. Screens that size a header to the page get made-up heights.

The web view should lay out and draw the HTML it loads. It should paint on a white canvas, scroll with its scroll view, and report the laid-out height as its content size. Broken markup must still finish loading.

Today a finished load puts the result of textOfHTML into one UILabel that the web view reuses. That label sits in the scroll view with 8-point insets. The content height comes from defaultContentHeight, which measures text through the deterministic TextMeasurer. The test for HTML strings relies on that arithmetic: four letters of 8 points at size 16 give one line of 19.2, rounded up, plus 16, which makes 36. Tests and screens that want another height call UIWebView::setContentHeightRule, and each fixture's TearDown has to clear the rule again. None of this looks at the markup's structure. A div with height:40px, a paragraph with its own font size, or an img tag either contributes nothing or only contributes its characters.

What I want is a real document model that the web view parses, lays out at the view's width and paints. The alternative the code invites is refining the height rule: counting tags, guessing at image sizes. That would still leave nothing drawn but a label, and each screen would keep its own fictional height. So the height rule and defaultContentHeight go away, along with the UILabel and the font and drawing includes. The content size becomes whatever the layout produces. Body margins stay at 8 points by default, so a 40px block reports 56. A 484px block reports 500, and the test that lets callers override the content size after the load keeps working.

Painting happens inside the scroll view's content, on a white canvas, even when a screen gives the web view a red background. Scrolling moves the page. Loading an empty string must leave no marks, reset the offset to 0, and still report a content height of at least 1 so the scroll view never collapses. Plain-text responses can reuse the same path by wrapping the escaped text in a pre element. Since real layout means reading whole bodies, I also want to cap how much a connection collects. If a body overflows the cap, the loader keeps only the bytes up to it, cancels the connection and finishes with what arrived. File loads should read only a prefix of the file in the same way.

The markup reader now does much more than strip text, so robustness matters more. The mutation test should stop calling the removed height function and instead load each mutated page through loadHTMLString and drain the run loop. It should assert that finishedLoadCount advances by exactly one per seed, that the height is at least 1, and that shownText still returns. I will also enrich the seed page with a head style rule, a table and a cell, so that the CSS and table paths get mutated too.

For drawing, I will add the view to a visible 320×480 window and render it with UIWindowRenderer::imageOfView. Then I scan for rows with dark pixels. A 100px spacer followed by a 36px-line-height paragraph at 30px must put ink between rows 100 and 140, with a content height of 2136. After setting the offset to 50, the first dark row must move up by exactly 50. PixelReader in ControlsTestSupport can read the pixels.

Other callers need adjusting. The news detail fixture drops its fixed 300-point page and checks that the header, the height constraint and the web view frame match the laid-out height. The forum screen gets a test that its question page shows pictures and no red. Its reply test probably has to scroll the first answer into view now that the page is taller, and its golden image should wait for the web load to finish.